The live kord tests carry their own copy of process spawning, environment building, signal-and-wait stopping and kill-on-teardown. The shared test utilities already provide this for the kordstat listener test, so the code is duplicated. Two of the tests each start a full kord only to check things one run can cover: the running report, interrogation, the refusal of a second kord, and a clean single stop reported to the service manager. I want these tests to use the common process helper, capture each kord's output, and run fewer kord start-ups without losing any of those checks.

The fixture now builds kord's environment by hand. It copies `environ`, drops every `TESSARON_*` and `NOTIFY_SOCKET=` entry, appends the root, log and notify paths, and calls `posix_spawn`. `stop` sends a signal and polls `waitpid` with `WNOHANG` 250 times with a 20ms sleep. It returns the exit status, 128 plus the signal number, or -1 if kord never ends. `TearDown` SIGKILLs and reaps whatever is left in `pid_`. The kordstat listener test already does all of this through `testutil::Proc`, which takes an argv, extra environment and an output path. Keeping a second copy here only means two places to fix.

I'll have `spawn` take an output file name and return a `std::unique_ptr<testutil::Proc>`. It passes the kord binary, the three variables, and a file under the temp root, so `kord.out` and `second.out` are kept for diagnosis. `start` keeps the Proc in `kord_` and copies its pid into `pid_`, because the tests still signal kord directly with SIGUSR1. `stop` becomes a one-line call to `kord_->stop(sig)`. `TearDown` only closes the notify socket, and cleanup is left to the Proc's destructor. Two things still need a check in the helper. First, its `stop` should return the same encoding, so `EXPECT_EQ(stop(SIGINT), 0)` still means a clean exit. Second, it should keep inherited `TESSARON_*` or `NOTIFY_SOCKET` values from reaching the child, which the hand-built environment guaranteed. If it only appends variables, a duplicate key could win over ours.

The second kord is a separate case. The test reaps it itself with `waitpid` to read its exit status, so after that the Proc's pid has to be set to -1. Otherwise the destructor probably tries to kill or wait on a pid that is already reaped, and it could even hit a reused pid. I'll do that right after the `wait_until` succeeds. If that assertion fails, the pid is still valid and the destructor cleans it up.

Next I'll merge the two tests that both start kord. The merged test starts kord and checks that the second kord exits with status 1 and logs "Tessaron Master Server already running. Bail out!". Then it sends SIGUSR1 and expects "STATUS=running" and an "Interrogated" log line. That also replaces the old `kill(pid_, 0)` probe, since a kord that answers interrogation after the refusal is clearly still running. Finally it stops with SIGINT and checks exit 0, "STATUS=stopped", a STOPPING=1 notice, and that the stop line appears only once in the log. This drops the SIGTERM stop. SIGINT covers the same stop path and notices, but if SIGTERM handling could differ, that needs a look.

While I'm in this file I'll switch the `find(...) != npos` checks to `testutil::contains`, as the other test files do. I'll also remove the includes that are no longer used (`spawn.h`, `<thread>`), the `environ` declaration, and comments that restate the code.

The merged test has to fix several things. The refusal must exit with exactly status 1. The first kord must still answer interrogation afterwards. SIGINT must give exit 0, both service-manager notices, and exactly one "Stop Tessaron(tm) Master Server ..." line. The node-file test keeps working through `start` unchanged.